The print builder still opens and reports from the data file path in the global settings. That path is wrong whenever the caller works on a different database. Printing and its record lookups should use the database the calling window was given, so output matches what is on screen.

Right now the builder reaches into shell::configData().DB_Path_DataFile in two places. The lazy database() accessor opens it with db::Database::open, and Builder::build copies the same path string into report::Request::dataFile. The caller already carries its own database (m_caller.database), and other code is moving to pass a database handle around instead of reading the settings path. RecordSource now takes a handle, the refer dialog's Open_Dialog takes one, and the report engine's prepare checks dataFile.exists() and calls dataFile.open(). So this file has to follow: open through m_caller.database.open(), and hand m_caller.database straight to the request rather than a QString.

I could keep reading the global path and wrap it in a handle here. That would keep the mismatch between the caller's database and what gets printed, so I won't. What remains is checking that every caller fills in its database before it builds. A missing database should show up as the engine's "データファイル … が見つかりません" error, not as a crash. A test should build a request from a caller whose database is not the settings one, and check that both the request's dataFile and the builder's queries target that database.